Forms built with DevExpress bars stay untranslated. When the localizer is handed a bar button, large button, sub item, static or separator, it does not translate that item's caption or hint. When it is handed a bar manager, the captions of the manager's bars are not translated either. Menus and toolbars should show localized text the same way other controls already do.

Right now `Localizer::setComponentCaptionAndHint` only guards against a null component and then does nothing, so every bar component passes through unchanged. The `setCaptionAndHint` template is already there, so I will dispatch to it by class. The check uses `ClassIs` on `TdxBarLargeButton`, `TdxBarButton`, `TdxBarSubItem` and `TdxBarStatic`, and all four are handled as `TdxBarItem`. I use exact class tests instead of `dynamic_cast` so that subclasses are skipped. That matches how the rest of the SDK treats known classes versus in-house subclasses. `TdxBarSeparator` gets its own instantiation, and `TdxBarManager` is handled by walking `Bars()` and passing each bar's caption through `Text`. The new dx headers need to be included.

The edge cases differ by kind. For items, the template probably leaves empty captions and hints alone and never looks them up. For bars, I call `Text` on every caption, including empty ones, so an empty bar caption gets whatever the lookup returns. Tests should check that each item class gets both caption and hint translated and that a subclass button is left alone. They should also check that an empty item or separator triggers no lookup, and that both a named and an empty bar caption on a manager are looked up.